The test suite does not build on Windows. Several tests hand a `std::filesystem::path` straight to `sqlite3_open` through `c_str()`, and test helpers rely on POSIX-only calls for temporary folders and in-memory streams. The tests should compile and run the same way on Windows as on Linux and macOS, so the SQLite source, WAL and locking behaviour is checked on every platform we ship to.

In the SQLite source tests, the lock test and the two WAL tests open a second connection with `sqlite3_open(file.c_str(), …)`. `sqlite3_open` takes a `const char*`. `path::c_str()` returns `const char*` only where the native path type is narrow. On Windows it returns `const wchar_t*`, so these calls fail to compile there. The same pattern appears in the fixture writer, the number-text test, the simulated Tally test, `OpenForWriting` and the request recorder's `fopen`. All of them need the same treatment. I'll go through the project for any other `.c_str()` on a path that reaches a C API.

In these tests I convert with `path.string().c_str()`. It gives a narrow string on every platform, and the temporary `std::string` lives until the end of the full expression, which covers the `sqlite3_open` call. `BooksFile` is production code and opens user-chosen paths, so there I use `u8string()`, since SQLite expects UTF-8 names. The test file names are plain ASCII, so `string()` is enough for them, though the temp directory's own name is outside our control. The other POSIX dependencies go too: `mkdtemp` becomes a loop that calls `create_directory` with random names, and `open_memstream` becomes `tmpfile` plus a read-back.

The behaviour under test does not change: the lock being reported and the wait ended by stop, no WAL leftovers beside the file, and a busy file read together with its log. So no new test is needed. What has to hold is that these existing tests build and pass on Windows as well as on the POSIX platforms.